A bridge can only be set up with a port name and a baud rate. Its serial port always runs at 8 data bits, no parity and 1 stop bit. Devices that need 7E1, 8N2 or similar framing cannot be bridged. Each bridge should carry its own data bits, parity and stop bits, default to 8N1, keep these settings when saved, and apply them when its serial port opens. Existing saved bridges must keep loading as 8N1.

Of its settings, Bridge today holds only the port name, baud rate, TCP port, store id and IP filters. Assign copies exactly those, so there is nowhere to keep a character frame. The serial handler already sets data bits, parity and stop bits on the device from its own members before opening, but nothing from the bridge reaches those members. I'll give Bridge three plain fields, m_dataBits, m_parity and m_stopBits, with getters and setters. Parity is a char ('N', 'E', 'O'), matching how the handler logs it. The default is 8N1. Assign must now copy the frame too, and the constructor and the reset-to-defaults path must set 8, 'N', 1. The Assign comment gets updated to say this.

Outside this header, the database needs three nullable columns. Older files get them added with ALTER TABLE, and NULL or a missing column loads as 8N1. The insert and update statements bind the frame, and the serial handler needs a setter so the bridge's frame can be pushed to it before Open. Tests should pin three things. An old-schema row loads as 8N1. A 7E2 bridge round-trips through the database. Stop bits of 2 reach the port, which is visible through tcgetattr on a pseudo-terminal.